Rebuilding the asset database validates every asset folder, and that validation repeats file-system work the rebuild's own walk has just done. It checks again whether "config.chump" or "config.txt" exists, and the texture check lists the folder again even when nothing in it could be a texture. On large libraries those extra lookups add up. The rebuild should pass on what it already knows so validation skips them, with findings exactly the same as before.

Right now QADValidateAsset probes for "config.chump" and then "config.txt" with a separate existence check each time. For a mounted library it uses FileExistsAt, otherwise Vok::File::Exists. The rebuild's disk walk has just listed that same folder, so it already knows which config names are regular files. I'll add an optional listedConfigs argument, defaulting to -1 so existing callers behave as before. Bit 0 stands for config.chump and bit 1 for config.txt. When the argument is given and there is no mount, the loop reads the bit instead of probing. The mount path stays as it is, because the walk only reports on disk folders. The path-truncation test still applies to the looked-up name. The walk matches names without regard to case, which fits the file layer matching them the same way.

The texture check lives elsewhere and lists the folder again. Threading a parameter through the engine would touch a lot of code, so I'll use a thread-local hint with scoped ownership instead. The hint says "this exact folder path is flat and has no texture-kind names", and it is cleared when its holder goes out of scope. The match must be on exactly that path, so a hint for one folder never affects another. The test should pin down that a hinted folder gives the same findings as an unhinted run. It should also show that a hint given wrongly still skips the check, which is why only the rebuild, after listing the folder whole, may give it.